The connect dialog learns of an engine's end only when the helper process itself exits. A helper that blocks traffic outside the VPN now stays running after its engine has ended, keeping its firewall table until it is told to stop. The result is that an AUTH_FAILED or similar failure goes unreported while the helper waits, and the dialog seems stuck on connecting. The dialog should hear the engine's end, with its reason, as soon as the helper says so, and exactly once. Separately, it should learn when no helper of the program is left running, so it knows traffic is no longer blocked.

Today the reader thread, LogReader, feeds the helper's framed output into HelperOutput. It reports `engineEnded` only after the read loop finishes, which means once both pipes have closed and the process has gone. In HelperOutput::Take the "ended" record kind is ignored outright, grouped with unknown kinds as "nothing for the dialog". That was fine while the helper exited together with its engine. A helper that keeps a firewall table after its engine ends breaks that assumption. The reader keeps waiting on a live process, and the dialog sees no end until the user presses stop.

The fix has two parts. First, HelperOutput records that an "ended" record arrived and exposes it through EngineEnded(). In the loop, right after a successful Feed, the reader emits `engineEnded(output.Reason())` the first time that flag turns true. It does this under the registry mutex with the same guard the final report uses: not when a stop was requested, and not while shutting down. An `endReported` flag then suppresses the final report after the loop, so the reason is never told twice. I could instead have ended the read loop on "ended". That would stop draining the helper's output and would lose the exit status and later error text, so I keep reading until the process really ends. The early report uses whatever Reason() already holds. The helper writes its say and log lines before "ended", so the reason should already be there.

Second, the dialog needs to know when the firewall is lifted. The natural place is EndAttempt, the reader's last act, which already decrements `r.live`. It gains an optional TunnelSignals pointer. When the count reaches zero and the program is not shutting down, it emits `helpersEnded`. The emit happens after the lock is released, because a directly connected handler could otherwise re-enter the registry and deadlock. Every caller passes `&events`: the pipe-failure path, the start-failure path, the normal end, and TunnelStarter's failed AddThread. That way the count going to zero is heard whichever way the last attempt ends.

There are edge cases. If a stop was requested before "ended" arrived, the dialog hears nothing about the engine, as before, but it still hears `helpersEnded` once the helper goes. During shutdown neither signal is emitted. If the output becomes untrusted, GiveUpOnEngine takes over and the early-report branch is skipped, because it is an else-if after the failed Feed. A helper that never sends "ended" behaves exactly as it does today.

Elsewhere, the dialog connects `helpersEnded` with a queued connection to the controller's OnHelpersEnded. The block and local-network settings become menu items and are passed to the engine, so the helper request gains `block=` and `local=` lines. The existing input test needs its expected bytes updated for those lines. The scripted launcher now records the last request and returns itself, so tests can inspect it.

The test should script a helper that logs AUTH_FAILED, says the engine ended, sends `ended`, and then holds. It should wait for "ended:AUTH_FAILED" while `helpersEnded` is still at zero. Then it stops the engine and joins the threads. At that point the ended event should appear exactly once, the last event should be "cursor:end", `helpersEnded` should equal one, and a second StopEngine should return false.